Blind users who work the profiles page with a screen reader get no spoken confirmation when they create, rename, delete or switch a profile. They have to hunt around the page to learn whether anything happened. From the keyboard, the profile list is awkward. When it takes focus, no item is current, and Enter does not switch to the profile under the cursor. Deleting a profile also removes it for good, with no way back.

Wanted:
- Each of these actions is announced with the file names involved.
- Enter in the list switches to the focused profile, as a double click does.
- Deletion goes to the desktop's trash where one exists. Where there is none, the user is warned and asked before the file is removed permanently.

Today `createNewProfile` runs `createProfile` and only surfaces a refusal. `renameSelected` and `deleteSelected` refresh the list and stop there, and `switchToSelected` updates the status line through `showActiveProfile`. None of them tells the screen reader anything. A keyboard user can only find out the outcome by moving focus back to the status line or the list. HolidaysPage and MainWindow are getting the same treatment through a shared announcement header, so I use that same helper here rather than speaking through the widgets' accessible names.

For messages, creation names the new file. `createProfile` takes the bare name, so I append ".cpr" to it. Rename needs the old file name, and I capture it before `m_selectedPath` is overwritten. For a switch, I announce whatever `showActiveProfile` just put in `m_status`. That way the spoken text can never drift from the visible one. Names go in double quotes so a reader can tell where a name with spaces ends.

Deletion changes meaning. `deleteProfile` should move the file to the trash. When the desktop has no trash, it needs to ask before deleting outright, so I pass it a callback that asks through `dialogs().question` and records the answer in `forGood`. That callback parameter is a change to `deleteProfile` in the store code, which still needs to be made there. If the user declines, the store probably returns no refusal, yet the file is still there. So I also check `QFileInfo::exists` on the path and leave the selection and list alone in that case. The announcement then says either "deleted" or "moved to trash", depending on `forGood`.

For the list, the keyboard problem has two halves. In `refreshList`, when nothing is selected I make the active profile the current row with `QItemSelectionModel::NoUpdate`. The list then has an item to speak when focused, but nothing is picked. If the active profile's file is not in the list, the row is -1 and nothing is current, which is acceptable. For Enter, I install an event filter on `m_profileList`. Overriding the list's key handling would need a subclass, and a filter also stops Enter from reaching the window's default button. On Return or Enter, the filter marks the current item selected and runs `switchToSelected` inside `runHandler`, the same wrapper the double-click binding goes through. Selecting the item should update `m_selectedPath` through `selectProfile`, which is probably bound to the selection signal; I need to confirm that ordering. With no current item, nothing gets selected and `switchToSelected` should return early. The page's header needs the `eventFilter` override declared as protected.

Arrow keys must keep only picking, without switching, so the filter reacts to Enter alone and passes every other key to `QWidget::eventFilter`.

For tests:
- **Switching.** The test should clear the selection, set the current item with `NoUpdate`, and press Return. It should then confirm the work profile's state is shown and no dialog appeared.
- **Deletion.** The test should enable `QStandardPaths` test mode so the trash lives under a test folder. It should empty that trash first, since leftover info entries would renumber the file. After deleting, the test checks that "Дом.cpr" sits in the trash's files folder. It should skip when the test folder is on a different disk from home, because that disk would have its own trash. It also confirms only the expected dialog count.
- **Announcements.** These are best pinned in the accessibility tests, which check where results are announced.